The test helper header TestFiles.h bundles unrelated test utilities. It holds the scratch directory, PNG writing and log capture together, and log capture takes a scratch directory it does not really need. Tests should depend only on the helpers they use, and each helper should stand on its own. The BMFont test helpers and their callers should keep working unchanged in behaviour.

The BMFont test helper header includes TestFiles.h, and writeTestFont calls dir.writePng to put the sheet image into the scratch directory before writing the plain description. With TestFiles.h going away, I split it into separate headers. ScratchDirectory keeps its file and write methods. PNG writing becomes a free writePngFile function taking the directory, which keeps image encoding out of the directory type. LogCapture is default-constructed and no longer tied to a directory. So writeTestFont calls writePngFile(dir, "test sheet.png", kSheetWidth, kSheetHeight, sheetTexel), and the header includes ImageFileWriters.h, LogCapture.h, ScratchDirectory.h, and engine/ccTypes.h directly. The last one is probably for the ccColor4B returned by sheetTexel, which TestFiles.h may have pulled in before.

Every test that used dir_.writePng or LogCapture log(dir_) needs the same rewrite. One parallax test can then drop its local ScratchDirectory entirely. The host include paths move to host/core and host/graphics at the same time. No behaviour should change. The existing font, ribbon and log-line-count tests pin that down, for example the single log line per broken image.